The auth value tests pin internal details instead of the behaviour that matters. One test compares a hashing helper's output to the RFC sample string. The session-decoding data rows that reject bad expiry values each spell out the whole token object by hand. That makes the suite brittle against internal rework and hard to read. I want these tests trimmed: rely on observable behaviour for the challenge derivation, and express the expiry rejection cases briefly so a reader can see at a glance which single field differs from a valid session.

Right now `AuthValuesTest` opens with `challengeMatchesTheRfcExample`, which calls `PKCE::sha256Base64URL` directly on the RFC verifier and compares it to the expected challenge. In the session-manager test, the token exchange now goes to a dev server that, per the test's comment, checks the verifier against the challenge. So the derivation is probably already covered end to end, and that test now drops its own `PKCE.h` include and recomputation. I still need to confirm that the server really rejects a mismatched verifier. Keeping a direct unit test on the helper would tie the suite to a function that is otherwise no longer referenced from tests. I would rather drop it than keep it for symmetry.

The decode data rows "expiry as text" and "expiry beyond the calendar" each repeat a full `"tokens":{"idToken":"i","accessToken":"a",...}` literal. I add a small lambda, `expiringAt`, next to `session`. It builds a google session from `tokens.chopped(1)` plus an `expiresAt` member and a closing brace. That only works if `tokens` ends with the closing brace of the tokens object. It probably does, since the other rows splice it in as a complete member, but I'll check its definition. If `tokens` carries more fields than the old literals, the rows change slightly. The expiry is still the only bad value, so the expected `false` results stay right.

The tests should pin that a non-numeric expiry (`"soon"`) and an out-of-range one (`1e300`) still make decoding fail, while the "minimal" and other valid rows keep passing. After removing the RFC test I also check that nothing else in this file still needs the PKCE header. Random-string tests such as `randomStringsAreUnpaddedBase64URLOfTheirLength` stay as they are.